The helper that decides whether a database field type holds a number (integer, smallint, float or money) is private to this parameter-editing source file. Other code that needs the same check can't reach it and would have to copy the switch. Make the check available outside this file under a clear name. Number validation and typed-value conversion for parameter entries must behave exactly as they do now.

Right now `isNumber` lives in the anonymous namespace next to `isPeriod` and `trimmedText`, so it has internal linkage. It returns true for `db::FieldType::Integer`, `Smallint`, `Float` and `Money` and false otherwise. Two places in this file use it: `numberFault` skips validation for non-numeric entries, and `typedValue` returns a plain string value for non-numeric types. Other code needs the same classification, and keeping a second copy of the switch would let the two drift. The simplest fix is to move the function out of the anonymous namespace. I'm also renaming it to `holdsNumber`, because a public `isNumber` taking a field type reads like a check on text and could clash with similarly named helpers elsewhere.

The body stays identical, so the behaviour of `numberFault` and `typedValue` doesn't change. I only update those two call sites. The function needs a declaration in the matching header, and any code that wants to share the check should include that header. It's probably worth searching for other hand-written switches over the same four types. A small test should pin down that `holdsNumber` is true for exactly those four types and false for a text or date type. It should also check that `typedValue` still turns empty numeric text into zero.